Stopping a game signals whatever process now holds the pid in its pid files, as long as that process runs as the account owning the file. If the server crashed and its pid was reused by another of the account's processes, such as another game server, that unrelated process gets killed. Only this game's own wrapper and server should be signalled.

Today kill_game_processes reads the wrapper pid file, then the server pid file. For each pid above 1 in a file not owned by root, it calls terminate_if_owned_by. That pins the process with a pidfd and checks that the real, effective and saved uids in /proc status all equal the file's owner. If they do, it sends SIGTERM. The uid check cannot tell one of the account's processes from another, so a stale pid reused by a sibling server passes it.

I want a positive identity check: the process's cmdline contains "-pidfile" followed by this server's pid file, or its environment holds ZENTRA_STAT_FILE set to this game's statistics FIFO. The launcher passes both down the exec chain, so the wrapper should match on the environment even if its arguments differ. Rather than keeping a second pidfd routine here, I route through signal_checked from job_processes. It takes the owner, the signal and a predicate, so the uid check stays. terminate_if_owned_by then leaves the header, and any remaining callers need a look. The tests should pin down that a same-account process reusing the pid, naming neither file, is left running, while the real server still ends.